The schedule manager page lists daily and monthly memos as files in the memo folder. From that page a user can edit such a memo or delete it. The memo store, though, only knows memos by kind and date, so the page has no proper way to write or remove a memo it knows only by its file path. Saving or deleting from the manager should behave like saving anywhere else: CP932 text, a backup kept first, blank text removing the file, and an error message on failure. The open memo view and other listeners also need to hear which day changed, so they show the new text.

Today the memo store works by kind and date. The memo search keeps its own private helpers for memo files: one lists the folder's *.txt names, one turns a name into a date with toInt on the year, month and day slices, and the row loop checks the name length (12 for daily, 10 for monthly) and skips notebook.txt. The manager page needs the same knowledge of file names, so I want it in one place. I will move the listing, the name check, the caption and the date parsing into the memo store module, and have the search call them. Then the search and the manager cannot drift apart on what counts as a memo file.

For parsing, I want a stricter rule than toInt. It probably lets through things like a sign or surrounding spaces. I will accept only ASCII digits, checked with isDigit and a code point no higher than '9', because isDigit alone would also accept other Unicode digits. Any name that fails gives an invalid QDate rather than a guessed day. Monthly names take day 1.

The store then gets a save and a remove that take a kind and a path. Saving holds the kind's busy flag and writes through the same SaveMemoText path as normal saves, not as UTF-8, so the backup and blank-text handling come along for free. On failure it shows the kind's save-failed message and returns false. Removing backs the file up, which moves it aside, and reports whether it is gone. Both emit Changed with the kind and the date read from the file name, so the memo view refreshes. A name that is no date still emits, just with an invalid date. I considered having the manager work out a date and call the date-based save. But that breaks for names that do not parse, and it would rebuild the path from the date instead of using the file the user picked.

The test should run a daily name, a monthly name and a non-date name. Each row should save two lines and check the exact CP932 bytes with CRLF, and check that the .bak holds the old content. Saving blank text should remove the file. After the file is rewritten, removing it should leave the backup with the new content. All three steps must produce exactly three Changed signals carrying the kind and the expected date (invalid for the third row), with no prompts shown. Reading TMemoKind out of the spied QVariant probably needs the type registered as a metatype, so I should check that.